When the server sends a fresh buddy list or phone configuration, the client only ever adds or updates what it lists. A colleague, phone, queue or call-forward preset that the server has since dropped stays in the connector and in the UI for the rest of the process. The queue-call display has a similar gap: nothing tells it that an answer listed every call, so calls that have ended can linger. Each full list from the server should be treated as the whole picture, so that what it no longer lists is removed and receivers are told.

Today the connector keeps buddies, phones and queues in maps for the life of the process. The header comments say so plainly: phoneAdded() and queueAdded() promise the record lives forever, and buddy() is documented as valid for the life of the process. A later list only updates or adds entries, and the phone-configuration handler frees the old presets and builds new ones without telling anyone which preset ids disappeared. jabberBuddyDeleted exists as a signal but carries no contract, so nothing can rely on it. As a result, a colleague removed server-side, a phone taken out of the configuration, or a deleted preset stays visible in the UI.

The fix is to make each list the authoritative state. After a list has been stored and announced, every record in the map whose id the list did not contain must leave the map and be announced as removed. Buddies, phones and queues all need this, so I want one helper. It will be a member template, dropUnlisted, that takes the map, the set of listed ids and a pointer to the removal signal. It sits in the header because it is a template over the record type. It first collects the gone records and erases them. Only after that does it emit, so a receiver that reenters the connector never sees a half-edited map or invalidates the iterator.

Ownership is the delicate part. Receivers were promised they could keep phones and queues, so simply calling deleteLater on them would break them. I reuse the lineClosed() contract instead. The record is detached from the connector with setParent(nullptr) and guarded with a QPointer. Then the signal is emitted, and releaseUnlessAdopted() frees it unless some receiver adopted it. Presets are different because receivers were never allowed to keep them. For a preset, a new forwardPresetRemoved signal that carries only the id is enough. It is emitted after the new presets are announced, for ids that appeared in the old set but not in the new one.

There are several edge cases. A list of the wrong shape (groups as an array or null, or a non-object payload) must say nothing and remove nothing. Only a proper object counts as a whole list, and the existing "bad shape" rows in the test probably need reordering so that a stored buddy survives them. An empty object is a real list of none and clears everything. The test cleanup can use exactly that to reset state between rows. A buddy listed twice gets a fresh record handed out, but its id still has to count as listed. Removals must come after the whole list has been announced. With Replace semantics, keys missing from the new data should read as absent. That logic moves out of storeRecord in the phones code into the records' replaceFromVariantMap.

For queue calls, I add queueCallsListed, emitted after an answer's calls, including an answer that lists none, but not when the answer has no list at all. A view can then drop whatever it was not just given. The header also needs QSet, and the comments on buddy(), jabberBuddyAdded, phoneAdded and queueAdded have to state the new lifetimes.

Beyond the header, the buddies and phones handlers must build the listed set and call the helper. ConfigTab must connect the new removal signals and take a preset out of its drop-down without triggering a forward change. It should fall back to the no-preset text when the drop-down is left empty. The tests should pin down the order: a second buddy list that omits r-2 yields a change for r-1, then a deletion of r-2 carrying its last values, and a later presence event shows the stored r-1 with the dropped keys absent. They should also confirm that phones, queues and presets are announced as removed.